When a capture tick runs out of memory, the recorder shows its out-of-memory warning, but the frame's size has already been added to the recorded byte count even though the frame was never kept. The count then runs ahead of what is really held. Because that count is compared against the memory budget, later frames go to disk sooner than they should. A failed tick should leave the count unchanged.

In RecordingSession::CaptureTick the frame is grabbed, and then store_.set_bytes_used adds its length right away. Only after that does the code work out whether it merges and call store_frame. If a std::bad_alloc is thrown anywhere after the count goes up, the catch only calls warn_once with kOutOfMemoryText. The bytes stay counted for a frame that is not in the store. store_frame decides to_disk partly from store_.BytesUsed() >= shell_.MemoryBudgetBytes(), so an inflated count sends frames to disk early. Since the spilled state then keeps every later frame on disk, one failed tick has a lasting effect.

I'd rather not move the increment to after the store, because the code between the increment and store_frame probably relies on the updated figure. So I'll read BytesUsed() into a local before the try block and write it back in the catch. That covers a throw at any point, including inside grab, where restoring is a harmless no-op. I'm also rewrapping the two long declarations there. A test should make a tick throw bad_alloc after the count is raised. It should then check that BytesUsed() equals its value from before the tick, and that the warning appears only once.